The emulator watches stdin alongside the serial line, so it cannot be left running unattended under a supervisor, in the background or from a script where stdin is closed, /dev/null or a terminal. I want an `--ignore-stdin` option that keeps it serving until it is killed, whatever stdin does.

The main loop polls two descriptors each pass, the line's fd and STDIN_FILENO, with a 500 ms timeout. It keeps going while g_stop is unset. A negative poll result just loops back so the loop condition decides. Stdin activity is probably what lets an interactive user end the session. That same check is what hurts unattended runs: a closed stdin or /dev/null reports readable at EOF on every poll. I still need to confirm exactly what the stdin branch does with that.

I'll add a boolean `ignoreStdin` to Options, parse `--ignore-stdin` next to `--baud-pacing`, and list it in UsageText. In the loop I'll pass an nfds of 1 instead of 2 when the option is set, so poll never looks at the stdin entry. The fds array is rebuilt with zeroed revents every pass, so the later stdin check sees nothing. This is simpler than wrapping that branch in its own condition. Redirecting stdin from /dev/null is no workaround, because it reads as immediate EOF.

A test should start the emulator with the option and stdin closed or from /dev/null, and check that it keeps answering on the line. It should also stop cleanly on a signal through g_stop. Runs without the option should behave as before.